The last sweep receipt does not say which history runs it came from. So when items from that run are later put back, the summary cannot report it the way History does. The receipt should name its run or runs, so that putting items back shows up wherever the receipt is told.

Today a saved SweepReceipt only carries counts. ShownRun::headline for a SweepRun adds " · N items put back" or "all put back" from the run's putBackCount, but a bare receipt has nothing that links it to a run. I plan to add a list of run ids, runs, to the receipt. It gets filled when the receipt is settled as the last one, at the next start for a cut-short run or when a sweep finishes. Then a helper resolves those ids against SweepHistory and sums their put-back counts. An id that is no longer in the history, because it was cleared or aged out, means "not known to be back". In that case it is never counted toward "all". I am moving the suffix logic into a shared helper so both headlines word it the same way.

The stored run's receipt itself stays free of the runs field. Only the receipt saved as the last one carries it. The tests need updating to match. The cut-short tidy test should expect the loaded last receipt to equal the stored receipt with runs set to the stored run's id. The quit-during-sweep test should check that next.lastReceipt() names exactly runs[0].id, and that it equals the history's receipt once that list is cleared. The other places that save a last receipt probably need the same filling, and that still needs a look.